The command-line exporter writes iCalendar files that calendar apps handle poorly. Every event gets a random UID, so re-importing duplicates entries. There is no way to set the free/busy state, an alarm, the time zone or daylight handling, or the calendar's name. Users want options for these.

Today CliOptions holds only the general export settings, such as output, dataDir, listFilter, quiet and preview. The parser rejects anything else as an unknown option. The ICS writer always emits a random UID and plain VEVENTs, so a calendar app cannot match a re-imported entry to the one it already has. I want these calendar-app options kept apart in their own parser and usage section. The struct here only gets fields for them to fill. Those fields are dst, zone, uidPrefix, busy, alarmMinutes, shabbatEvents and calendarName.

Each field needs an "unset" sentinel. For dst, busy and alarmMinutes that is -1, because zero minutes is a real alarm time and zero may be a real enum value. An empty string for calendarName means the default name. Tests should check that an option left out keeps its sentinel, that a bare --alarm with no value fails cleanly, and that the usage text includes the new section.